Airplanes carry no weapon stores today. A fire request in flight is simply cleared, so pressing fire does nothing beyond the gun, and rearming only refills fuel and gun rounds. Airplanes should get their stores (a rack for each "Rack<N>" frame of the model) when a weapons layer is installed. The selected store should fire on request, and rearming should hang the last set-up again with full decoys.

Right now Airplane::Run clears s.fireRequest on every tick for a non-remote airplane and does nothing else with it, and the comment says firing waits for the weapon stores. Rearm restores fuel and refills the gun. The cockpit already shows how to reach a higher layer: a static maker pointer, CreateCockpit, is set by that layer and called in Load. I am using the same pattern for the stores, with a static CreateStores maker and a unique_ptr<StoresLink> member. That keeps the airplane free of any dependency on weapon types, and when no weapons layer is installed the member stays null. Each call site checks for null, so airplanes work the same as before without the weapons layer.

The stores get made in Load after the cockpit. They follow the airplane into and out of worlds through SetWorld, including a null world. They get an Update each tick, remote copies included, before the flight model state is set. Firing runs only for a non-remote airplane with a pending request. It clears the request, then calls FireSelected. Rearm ends with stores->Rearm. Tests should pin down three things: a fire request reaches FireSelected once and is cleared, a remote copy never fires, and a null maker leaves load, world changes, the run loop and rearm working as before.